Opening a task from the task list brings up its editor as a separate floating dialog, while the other windows live inside the main window. The task editor should instead open as a child window of the main window when it comes from a list. Closing that child window's frame must still ask whether to save unsaved changes, and must keep nothing when the answer is No. A successful OK should save and make the frame go away. Opening a task that already has an editor should only bring that editor to the front. Stand-alone and modal use must keep working.

Today TaskEditor::open builds the editor with request.parent as its parent. In the modeless case it connects finished to deleteLater and calls show(), so the editor is always its own dialog. save() validates and writes the task, tells the task list through ListWindow::listOf("Task")->AfterEdit, then sets m_closing and calls accept(). closeEvent does the unsaved-changes prompt itself. When the user answers yes it calls save(), which closes from inside the close event. Otherwise it discards a task that was only saved for its detail tabs, stores the department hints and ends with QDialog::reject(). Saving and closing are tied together, and every close ends as a reject.

To place the editor in the main window I want the caller to decide where it goes. open takes an optional host callback. The navigator passes one for "Task" that adds the dialog as an MDI sub-window, gives the sub-window WA_DeleteOnClose and closes it when the editor's finished fires. That connection is queued so the frame is not torn down while the dialog is still inside done(). Without a host, the editor shows on its own with WA_DeleteOnClose. That replaces the deleteLater hookup, because a plain close() must free it too. A modeless editor is created with no parent, since the host adopts it and a parent from the list window would only get in the way. The modal path keeps request.parent and exec(). I could make the navigator re-parent an already shown dialog, but a callback keeps the choice of window in one place and is easy to drive from a test with a bare QMdiArea.

Closing the frame of a sub-window sends a close to its widget, so closeEvent becomes the main path and cannot itself call something that closes again. So I split save() in two. commit() does the validation, writing, refresh of the project list and the notification, then clears the dirty flag and disables OK, leaving the window open. save() keeps its read-only branch (pbOk false, close, return false); otherwise it commits, sets m_closing and calls close(). The prompt and the detail-tab cleanup move into confirmClose(), which answers whether closing may go on. A yes answer uses commit(), a failed discardNew refuses, and otherwise the department hints are stored and pbOk is cleared. closeEvent ignores the event when confirmClose says no, and otherwise sets m_closing and finishes with QDialog::done(pbOk ? Accepted : Rejected). A saved editor then reports Accepted and a given-up one Rejected, and the host's finished hookup fires either way.

The after-save notice stops reaching into the task list directly and goes through Navigator::current().recordSaved with the key, last key and top row. The editor then does not depend on whether the task list window happens to be open. The main window's navigator probably needs a look to be sure it forwards this to the list as AfterEdit did.

Edge cases: the read-only OK must still close without saving and leave pbOk false. A validation failure in commit must leave the window open, both from OK and from the close prompt. When a task already has a modeless editor, ShowFormWithKey still finds it and the host is never called. A task that was only saved for its detail tabs and is then given up has to be discarded before the frame goes.

The test should open an editor through a host that mimics the navigator on a QMdiArea. It checks that one sub-window appears and that a second open of the same task does not call the host. After editing, save() must return true and the sub-window list be empty once deferred deletes run, with the new name in the database. Then it opens again, types a change, answers No and closes the sub-window frame. The list should be empty, the last prompt should be "Save or don't save?", and the stored name should be unchanged.